When a writer knows ahead of time roughly how much it will emit, the output text buffer and the document's record and row tables still sit on ordinary small pages. Filling them takes many page faults and TLB misses. These large, fully written buffers should use huge pages where the platform allows, so big emits run faster.

In feed_groups, a positive source.size_hint already makes state.builder.text reserve the hint plus a 1/32 margin plus 4096 bytes. That memory is then filled on default pages. The hint closely tracks what actually gets written, so nearly every page of that span is touched, and a huge-page advice on it is not wasted. I'll call the platform helper from borelith/platform/huge_pages.h right after the reserve. I'll pass data() and only size_hint, not the padded capacity, so the slack is never advised. Doing this right after reserve matters, because a later reallocation would move the buffer. The zero-hint case skips the text reserve and its advice as before.

The same reasoning applies to DocumentBuilder::reserve_records and reserve_data, which fill lines_, rows and spans whole. They get the same advice, sized by element count times sizeof. The helper probably has to tolerate null or unaligned pointers and platforms without huge pages, and that still needs a look. Tests should check that emitted output is unchanged with and without a hint.